When a caller passes an LA smaller than the matrix's nonzero count to KernelLu::Analyse, the wrapper overruns its own work arrays while copying the input in. The kernel should be left to see the short LA and refuse cleanly with its normal error result.

Analyse sizes the work arrays a, irn and jcn to exactly la, then copies a_.values and a_.rows (ne entries each) into the front of them. When a caller passes a nonzero la below ne, those copies write past the end of the vectors. That is undefined behaviour, and it happens before the kernel ever gets to report that LA is too small. The la == 0 path uses AmpleLength and is probably fine, so only explicit short lengths hit this.

I'll allocate max(la, ne) entries while still handing the kernel the caller's la unchanged, so the kernel's own length check still fires and reports the error. Clamping la itself would hide the misuse. A comment should say why the arrays can be longer than LA. I need to check that la is what gets passed on and that nothing downstream assumes the vectors' size equals la. A test should call Analyse with 0 < la < nnz and expect the kernel's insufficient-space result, with no crash.